When a cue sheet is imported into the pieces window, the times in the first two columns of the time list are cut off instead of shown whole. The same goes for a "Converting" label in the third column. The columns should widen to fit their text, and the list should scroll when the text no longer fits. Users need to read the exact times.

The test already imports a cue sheet through the menu and checks the segments, their exact frames, the album label and the total time. It never checks how the time list lays those entries out, so a column too narrow for its times goes unnoticed. The fix is probably in how lv_time sizes its columns, either by resizing to contents or by turning off stretching so the view scrolls horizontally. That code still needs a look. I extend this test rather than writing a new one, because it already builds a list from real cue entries.

The test measures each text in columns 0 and 1 with the list's own font metrics. It asserts that columnWidth is at least horizontalAdvance plus 8, which leaves room for cell padding. It also asserts that column 2 is at least as wide as "Converting", so a status word is never clipped. Using the widget's font keeps the check valid across platforms and font sizes.